The uploader tests drive time with one clock fake and a scheduler fake, while the heart and alert tests each use their own scheduler fakes. Every suite wires time differently, so the same timer behaviour is tested in different ways. The uploader test also keeps a private helper that reads back the argument lists the stub upload tool recorded, though other tests need the same thing. Uploader tests should move time the same way the other suites do, share that read-back helper, and use snake_case test names to match the rest of the suite, with no change in behaviour.

Today the uploader fixture holds a FakeClock set to Tuesday 2026-12-08 10:00 and an alerts FakeScheduler built on that clock. The Uploader gets both. run_for hands scheduler.run_for a lambda that routes TimerId::Upload to on_upload_timer. Tests read the current period with scheduler.period, and move the wall clock with clock.set_wall. The heart tests use a separate scheduler fake from the heart folder and ask about running and starts through its members. So there are two schedulers with two different surfaces for the same job.

I want one time source for all of these suites, testing::VirtualTime from support/virtual_time.h. It owns a clock that tests reach as time.clock and acts as the scheduler itself. It fires timers through an on_timer callback as advance_ms moves time forward. In the uploader fixture, the Uploader gets time.clock and time. run_for sets time.on_timer to route Upload to up.on_upload_timer and then calls time.advance_ms. period becomes period_ms. The wall-clock edits become time.clock.set_wall with the same values. The fixture comment records the Tuesday 10:00 start, and I need to confirm that this is VirtualTime's default, because the minute-three tests count from it.

I set on_timer inside run_for, not once in the constructor as the alert fixture does. The Uploader is a local unique_ptr made per test, so the lambda has to capture the instance being driven. It is only used during advance_ms, while that reference is alive. VirtualTime must honour a period that changes while it advances. The first check runs after 10'000 ms, then every 2'000 ms, and then 70'000 ms once an upload starts. The test that reaches 10:03:10 with 3 * 60'000 + 10'000 depends on those reschedules being re-read on every firing. Tests that call on_upload_timer directly after set_wall do not touch the scheduler and keep working unchanged.

The recorded_starts helper reads the stub's record file line by line, parses each line as a JSON array of strings, and polls up to 400 times at 50 ms for at least `count` entries. I am moving it to export/upload_tool_starts.h so other tests that run the stub can probably share it. Here I only swap the local definition for a using declaration. The fstream include goes away with it. The json and condition_variable includes stay, because the tests still parse upload.json and the gate uses a condition variable.

Alongside this, the alert rules test and the heart monitor and binding tests move to VirtualTime in the same way. In the heart flow, fire_alert_timer now advances 100 ms and lets the timer fire through on_timer, not by calling on_timer directly. The sample blocks move only the clock, so a test can still look between a result and its alert. Once nothing includes the two old scheduler headers, they can go. I still need to check for any other includes of them before removing them.

The test names switch to snake_case, matching the heart tests that already use it. Each test's name and assertions otherwise stay as they are, so the behaviour being pinned down does not change. The timer steps from 10 s to 2 s and stretches to 70 s during an upload. There is one automatic start per hour. The tool gets three separate arguments, including a hand-edited id with shell characters. Counters without a date use the local date, and destruction waits for the worker. If these pass unchanged on VirtualTime, that is the check that the new time source behaves the same as the old fakes.